The Linux platform reaches into the form to learn whether the pointer belongs in a capture and whether range picking is armed, so the tests cannot check either. The program itself should tell the platform both things, and the test platform should record them.

Today the Linux platform keeps a pointer to Form1. It reads Check2 to decide whether its copy draws the pointer. It reads RangePickState after every dispatched event and every timer tick to tell the window system whether picking is armed. Its cancel callback also writes RangePickState back to 0. None of this goes through the Platform interface, so the null test platform cannot observe it. The Linux-only wrapping of dispatch and tick is easy to get out of step with the form.

I will make CopyScreen take withPointer and add FollowRangePicking(armed, cancelled) to the interface, with an empty default. The capture code will then probably report these itself. In the test double I record the last withPointer, the armed flag and the cancel callback. A test should pin down three things. The pointer flag follows Check2. Picking is armed after Command3 and cleared after the second corner. Running the stored callback brings RangePickState back to 0.